On Windows the platform layer has no way to tell a caller whether a file is still the one it read last time. The reader that caches files needs a stable identity: which volume, which file, its size, its write time and a change time that only the system sets. Without it the Windows build either re-reads everything or misses changes. Entries also need checking by name inside a folder that is already open, without walking its path again. The identity must catch a rename over the file, and an in-place rewrite that keeps the same size and write time.

Today this file converts UTF-8 names for the wide API, reads whole files with readFileBytes, and replaces files with renameReplace, retrying while another program holds them open. There is nothing here that describes a file's identity. The portable header probably already declares the identity calls, the folder type and a wall clock for the cache, so the Windows side has to supply them with the same meaning.

The fields map onto a handle's information. The volume serial number serves as the device and the 64-bit file index as the inode. Size and last write time come from BY_HANDLE_FILE_INFORMATION. The change time is the hard part. That structure has only creation, access and write times, and any program can set the write time back with SetFileTime. A rewrite that restores both size and write time would then look unchanged. FILE_BASIC_INFO carries ChangeTime, which only the file system sets, so I make a second query with GetFileInformationByHandleEx and use that value. Both times are FILETIME-style counts of 100 ns since 1601. I convert them to nanoseconds since 1970 by subtracting 116444736000000000 and multiplying by 100. wallClockNanos uses GetSystemTimePreciseAsFileTime so its values share that scale.

For the folder, the obvious route is to join the folder path with the name and call CreateFileW. That walks the path again, and it silently points somewhere else once the folder has been renamed. Instead I keep the folder's handle and open entries relative to it with NtCreateFile, passing the handle as the root directory in OBJECT_ATTRIBUTES. That call and its types come from winternl.h, which must follow windows.h, so the win_util.h include moves to the top. The handle goes into the class's int fd_ through an intptr_t cast, as the lock already does, and handleOf converts it back. I still need to check that ntdll gets linked for NtCreateFile.

Several edge cases need handling. The folder is opened with all three share modes, so it never blocks another program from renaming or deleting it. Open rejects anything that is not a directory. idOf refuses an empty name and turns forward slashes into backslashes, since the native API does not accept them. It also refuses a name longer than 0xfffe bytes, because UNICODE_STRING lengths are 16-bit. I pass OBJ_CASE_INSENSITIVE to match how Win32 looks names up. I demand neither a file nor a directory, so sub-folders have identities too. I omit FILE_OPEN_REPARSE_POINT, so links are followed, matching the backup-semantics open that fileId uses by path. The move constructor and move assignment leave the source at -1, and assignment guards against self-move before closing its own handle.

readFileWithId takes the identity from the same handle it reads through. Another program can still write between the stat and the read, since the file is opened with write sharing. It reserves by the size it got, and it reports each failure as "open", "stat" or "read" with the system error code. That error code is captured before CloseHandle can overwrite it.

Tests should pin down several things. Asking twice gives equal identities. A rewrite in place by another process that keeps size and write time leaves dev, ino, size and mtime equal but changes ctime. renameReplace over the file keeps dev, gives a new ino and reports the new size. The path, the open folder and readFileWithId agree for the same file, and sub-folders have identities that match by both routes. A moved-from Folder answers nothing, while its new owner, whether built by move or assigned, still answers.